Resolving a share path to a local file costs file-system calls we often don't need. The first time a path is resolved, every folder on the way is listed to match names regardless of case, even when the name as written already exists. A name missing from a listing is searched again on every later request. On slow shares this adds up across a load.

Wanted: an exact name should resolve with no listing. Folders should be listed only after a name misses, and at most once per load. A file added mid-load may wait until the next load to be found. Case-insensitive matching must still give the same results once listed.

Today LocalPath walks each component of a UNC path under the shares root. It lists the folders it passes through, caches those listings, and picks the entry that matches without regard to case. It prefers the name as written when both cases exist and leaves the rest as written below a component that exists in no case. The listing happens on the first resolution whether or not it is needed. A name the cached listing lacks is searched for again, so a file added later is found at once. The test FoldersAreListedOnceAndANewFileIsStillFound pins exactly that behaviour.

The cost sits in two places. First, the common case is a name written in the right case, and it still pays for a listing of every folder on the way. Second, every miss, such as a document that is simply absent, goes back to the file system each time it is asked. The lookups counter in FileCallCounts makes both visible. Promptly seeing a file that appears mid-load is not worth that, because a view reads its documents within one load anyway.

So I am inverting the order. LocalPath by default gives the path as written and makes no call. Listing becomes a separate step, ListFoldersOn(path), which a caller takes only after the name as written misses. It lists the folders on the way that this load has not listed yet. It returns true if it listed anything and false if everything was already listed, so the caller knows whether a second resolution could differ. Listings stay cached until ResetPathCache, which marks the next load.

I considered a stat per component to check the exact name before listing. I also considered keeping the re-search on misses. The first still spends calls on every resolution. The second keeps the repeated cost of absent names, which is the part I want bounded to one listing per folder per load.

Edge cases the tests must hold:
- An exact name resolves with no change to the lookup count.
- After a listing, other names in that folder in any case cost nothing.
- Asking to list a folder already listed returns false and makes no call.
- A file created after the listing (v2002) is not seen, and V2002 stays as written until a reset. After the reset, listing returns true and the real case comes back.
- With both FILE0.bak and file0.BAK present, each name as written still wins.
- Listing a path whose last name does not exist, such as X, still lists the folders on the way and returns true.
- TheCacheChangesNoResolution must list before comparing the cached result with the uncached one, since the claim is now "once a miss has listed".

Other tests change with the new cost model. In ShareFolder the first share path now costs 4 lookups: the real path as written misses, the folders on the way are listed, then the real path of the name they give is resolved. The second share path asks nothing. ShareIsValid needs ResetPathCache at the start and again after the folder is created, standing for the next load. Callers elsewhere probably need to call ListFoldersOn on a failed open and reset the cache at each load. That still needs a look across the project, since a caller that never lists would lose case-insensitive matching altogether.